The velto end-to-end tests repeat the same helpers in several files: line matchers, the loopback socket setup, the "close the window and expect zero" ending, and a generically named wait constant. Gather these into shared support so that each test reads only what it checks and the wait's meaning is clear.

Today the player header defines kWaitMs alongside its own lineIs and lineStarts matchers. The shell display test defines a separate kWaitMs and its own is and startsWith. The display test carries a private loopbackSocket. The process tests in this file wait with kWaitMs, which they get from the player header. I am renaming the header constant to kPlayerWaitMs and giving it a comment that says it is how long a player gets to start, write a line or end. The matchers move into a shared pump header, and the socket helper moves into a net loopback header. Because kWaitMs stops existing in the player header, every caller has to switch names.

In this file that means both waitForExit calls, in the no-arguments test and the refused-hosts loop, now use kPlayerWaitMs. The value stays 10000 and the expected exit code stays 255, so the behavior is unchanged. It should simply compile and pass as before. I still need to grep the rest of the project for any caller of kWaitMs that relies on the player header.